On an audio device with long periods, for example 16384 frames a tick, the engine wants to schedule more buffers than the player node can hold. scheduleBuffer() then throws and frames go missing from playback. Every frame should be heard exactly once, in order, whatever the device period.

Today schedulableBuffers() returns maximumScheduledBuffers plus enough buffers to cover renderAheadFrames(). With a long device period, that sum can pass the node's scheduleCapacity of 64. scheduleBuffer() throws std::length_error at that limit. A seek makes it worse: a stopped schedule keeps its slots until the notifier empties them, so fewer slots are free right after it. I will raise the capacity to 128 and clamp the engine's target to half of it. That leaves headroom for the leftover slots of a stopped schedule. The clamp alone does not cover the case where stale slots still fill the node, so I also need to ask the node how many slots are free.

The node gets a thread-safe freeSlots(). It computes scheduled minus released and returns 0 once that reaches capacity. The scheduling loop checks it before it pops a buffer from the deque. When no slot is free it posts one retry task and breaks, so the buffer stays queued. A flag keeps the task from being posted twice. The task yields and reschedules only if the engine is not resetting and still has a node.

For the test, the device has a 16384-frame period and a ring of 32 periods. Playing 60000 indexed frames must record one unbroken run from frame 0 to the last frame, with no SerialQueue errors logged. A watchdog ends the loop if playback hangs.